JPEG files whose writer left off the final end-of-image marker are rejected with "JPEG: file ends early", even when every row of the picture is present. Once the reader hits the end of the file, any later row read counts as a failure, whether or not data is actually missing. Such files should decode normally. Genuinely cut files must still be rejected: a baseline file that stops mid-rows, and a progressive file that stops between scans. A progressive file cut that way must not come out quietly as a blurred picture.

Today `FillInput` handles the reader returning no more bytes by setting `truncated`, raising a JWRN_JPEG_EOF warning and feeding the library a synthetic EOI. After that, `Start` fails if the flag is set. So do `ReadLine` and `ReadRow`, which report "file ends early" for any row read once the flag is set. The flag only means that the source ran dry. It does not mean that rows are missing. The decoder can run out of bytes, and call `FillInput`, while it decodes the last rows of a complete file that simply has no EOI. Then the final row fails even though the picture is whole.

I plan to split the state into two flags. `ended` records that the bytes ran out and the end marker was supplied. `cut` records that, after that point, the entropy decoder still wanted data. libjpeg reports that case with the JWRN_HIT_MARKER warning, which it raises when it meets a marker while it still needs bits. I will install an `emit_message` hook. For warnings only (level below zero) with that message code, on a decompressor, it looks up our source through `src` and sets `cut` when `ended` is already true. A marker hit before the end of the file leaves `ended` false, so it does not count here. The row paths then test `cut` instead of the old flag. I prefer this to checking `output_scanline` or counting rows, because those cannot tell a complete picture from one padded by the library. The warning is the library's own signal that data ran short.

`Start` keeps failing on `ended`, for a reason I will explain in a comment. Headers, and a progressive file's scans, are all read before `Start` returns. If the file ends during them, that is a true early end. For a progressive file it would otherwise produce a lower-quality image with no error. The hook replaces the default `emit_message`, which probably also counts warnings. Whether anything relies on `num_warnings` still needs a look. Messages already go to the no-op `OnMessage`. In the size probe I am also making the scan skip stray bytes between segments, as the decoder does, with a cap on how many it will skip.

Tests should cover these cases. A baseline JPEG with its EOI stripped decodes every row with no error. The same file cut mid-scan fails in `ReadRow` with "JPEG: file ends early". A progressive file cut between scans fails in `Start` with that same message. An intact file keeps decoding normally.